On Windows the exporter receives its command line through the ANSI code page, so arguments outside that code page, such as non-Latin table names or paths, arrive garbled. Console output is also mis-decoded. Arguments should arrive intact as UTF-8, and output should display correctly.

Right now `main` takes `char* argv[]` on every platform. On Windows the CRT fills that array from the wide command line by converting through the active ANSI code page, so any character outside it is already lost before `Run` sees it. I want a Windows-only `wmain` that converts the wide arguments to UTF-8 and passes them to the same `Run(int, char*[])`. That keeps all the parsing shared and leaves the non-Windows `main` as it is, apart from the shared out-of-memory helper. I also hold a console code page guard for the whole run. I expect it to switch the console to UTF-8 and put the old settings back on exit, so UTF-8 output is decoded correctly. Both pieces probably need their own small headers, which I still have to write.

The conversion itself allocates, so it goes inside the `try` and a `bad_alloc` from it gets the same "Out of memory." report. I pull that report into `ReportOutOfMemory` so both entry points print the same text and return the same status. The code-page guard is built before the `try`. A related concern is the failed-statement echo. Standard error's text mode would turn a CR LF inside the SQL into CR CR LF, and a console decodes the UTF-8 of each write separately. So the echo writes the statement in one binary write. Tests should check that a non-ASCII argument reaches `Run` as exact UTF-8 bytes, and that the console code pages are the same after the program exits as before.